The program's resident memory keeps growing with every video played, report written and snapshot taken. Freed memory is not reused by later threads, so long sessions keep swelling. The glibc heap should be set up so that memory freed by short-lived threads is reused and the footprint stays flat.

Right now the file only reads resident memory and hands free heap back to the system through release_free_heap. Nothing shapes how glibc's malloc lays out its arenas. Every thread that allocates can get an arena of its own, up to eight per core, and memory freed there stays in that arena. The video decoder and streaming threads, and the report and snapshot writers, start and end all day. Their freed memory ends up spread over many arenas that the next threads rarely land in, so the process grows. Calling malloc_trim after each step helps, but it does not stop the spread.

I cap the arena count with mallopt(M_ARENA_MAX) at a small shared constant, kArenaMax = 2, declared in the header. The shared threads then reuse the same two arenas. The call is inside a __GLIBC__ guard, so it does nothing on other C libraries. It has to run first in main(), before any thread starts, because arenas already made stay in place; I still need to add that call and check nothing allocates on threads earlier. A test should check that resident memory stays flat across repeated video open and close cycles.